The Python binding can only open one chip: the first the search finds, or the one named by port, bus and address. A script cannot ask for a chip by the name tmx7410 sensors gives it, such as tmx7410-i2c-7-2e. It cannot open every chip the search finds and read them side by side either. It also has no way to learn a session's chip name. A second Python thread cannot do anything useful while one call waits on the bus. Scripts watching boards with several chips need all of this, and closing a session while another thread still uses it must not break that thread.

Today ChipSession owns its chip through a unique_ptr and reaches it with a private chip() accessor that returns a reference. Its constructor takes only LinkKeywords, which has base, bus and address but no name. Because of that, opening by name is impossible, and so is building a session around a chip the search already opened. The reference accessor is also the reason close() is dangerous once calls release Python's lock. If one thread resets the pointer while another is inside read() or dump(), that other call keeps a dangling reference.

I plan to add an optional name to LinkKeywords, matching the --chip option the CLI now takes, with * standing for any part. I also add a name() method that gives the sensors-style name. open_chips returns one session per matching chip, in search order, each on a library of its own. It takes the names list, where an empty list means every chip, and an optional base, and it needs a second constructor that takes a ready chip. Ownership becomes a shared_ptr. In place of chip(), a held() method hands each call its own reference and raises Closed when the session is closed. This way close() only drops the session's reference, and a call in flight on another thread, or a watch, goes on until it ends. I am also dropping watch_row from the binding. The core now has a multi-chip acquisition, and the Python watch probably ought to sit on that rather than on a per-call tuple. I still need to check where that watch is built.

The calls release the GIL while they wait on the bus. One transaction at a time per bus comes from the chip's bus lock, not from Python's lock. Tests should pin down several things. A name with * matches only the chips it should. Empty names returns every chip, in the search's order. name() agrees with what detect --json reports. A call after close() raises Closed, while a call already running when close() happens finishes normally.